The Linux saver's heap is not kept between frames the way it should be, so its per-frame costs can differ from what the frame-ceiling benchmark measures for "the saver as the program keeps it". The heap should be kept between frames from the very start of the process, before anything else runs.

Today main in this Linux front end begins by taking the process signals, then reads the arguments and the XSCREENSAVER_WINDOW variable to choose between the dialogs, the saver on Wayland or X11, and a hack drawing into a named X window. Nothing here sets how the heap behaves between frames. The benchmark now describes the saver's heap as "kept as the program keeps it" and includes platform/linux/heap.h, so the program itself must call the same setup. Otherwise the benchmark measures something the saver never does.

I call keep_heap_between_frames as the very first statement, ahead of take_process_signals and argument parsing. Any allocation made before that call, from signal setup, argument handling, GTK or the backends, probably would not follow the kept policy. Calling it first covers every path, including the usage exit, at little cost. I also extend the header comment to say so. A test should probably check that the setting is already in effect when the first frame draws, on either window system.